When a script calls loadClip (or loadMovie or loadVariables) on a clip and then removes that clip in the same frame, the queued load silently does nothing. No log message appears, and a MovieClipLoader's listeners never hear onLoadStart, onLoadInit or onLoadError. A menu that waits for either success or failure therefore waits for ever.

Such a load should be reported as an error naming the URL and the clip's path. The loader's listeners should get onLoadError with the clip asked for as the target. This should hold whether the queue runs at once or through a task manager.

Today `ProcessLoadMovie` resolves the target with `entry.Target->ResolveCharacter(this)`. When the clip or its sprite parent is missing, it just returns. It also returns without a word when `ReplaceChildCharacter` fails, for instance because an unload handler took the clip away. `loadClip` has already answered true by then, because the removal comes after the call in the same frame. The loader is never told anything, and nothing is logged. There is one more gap: a removed clip that something still holds may still resolve. I want to treat a sprite that `IsUnloaded()` as gone too.

I'll put the "is the target still there" question in one place, `ResolveLoadTargetClip`. It returns the clip asked for, or a clip placed at the same path since then, which should still take the load. It returns null when nothing usable is there. `DropLoadIntoRemovedClip` handles the other case. It logs "Error: the clip '…' was removed before \"…\" could be loaded into it; nothing is loaded" with the target's name path and the URL. It then calls `NotifyOnLoadError` on the entry's loader with the original target, status 0, and the message "Canceled".

An unload has an empty URL. It gets no log line, and its error is "Unknown error", the same as every unload. I hold the loader in a `GPtr` during notification so a handler can't free it mid-call. I considered making loadClip return false instead, but the removal happens after the call, so the only honest report comes when the entry runs. The variables path (`ApplyLoadedVars` and its caller) probably needs the same resolve-and-drop treatment so a loadVariables into a removed clip is reported too; that still needs a look.

The test should cover two clips, one loading child.swf and one unloading, each removed right after loadClip. Both loadClip calls should trace true. The error handler should see typeof "movieclip" and an empty string for the gone clip, with "Canceled" or "Unknown error" and status 0. The order should be load then unload at once, but unload first through tasks, since an unload never waits for a task. The removed-clip message should be logged for '_level0.c' only, and no load tasks should remain. The test should run once with the queue loading at once and once through a `DeferredTaskManager`.